When a conference start is cancelled, or given up because the network never answered it, the panel lets a new start go out at once. The earlier start's answer can still arrive, and the panel then takes it for the new start's answer. Dials held for a given-up start also wait on their own timer and are dropped when it runs out. A dial that the session client turns into a start is treated as an ordinary dial. Wanted: only one start in flight at a time. A start asked for meanwhile should wait until the earlier one is settled, and the buttons and hint should show it as waiting.

Today OnStartbut's only guard against a second start is `m_nStartDialTimer != 0`. Once the start-dial timer gives up or the person cancels, that timer is gone and Start can send a fresh StartSession right away. The service may still answer the first one. Every answer handler probably asks StartPending(), which is just "the timer runs", so a late answer for the old start is applied to the new one. OnDialRefused, for example, checks StartPending() before treating a refusal as the start's. The held dials have a separate patch for this. StartDialFailed arms m_nLateStartTimer, and DialHeldParties returns while it runs, then drops the dials as kNotStarted. That covers the held dials only, not the next start.

The root problem is that "a start is unanswered" and "a start the person is watching" are different facts, and the code has only one flag. I will keep the start's whole life in one object, m_start, in a new DialoutStart.cpp. Waiting() is sent and the person is watching. Unsettled() also covers a cancelled or given-up start whose answer, and then its end's answer, are still to come. Queued() is a data id asked for in the meantime. I considered simply blocking Start while the old start is unsettled, but that would leave Start dead for up to two late-start waits with nothing to explain it. Queueing the request as a held dial fits the existing hold machinery better.

The new OnStartbut keeps its early return for Waiting() and runs the log-in and moderator checks as before. If the start is still unsettled it calls QueueStart() instead of sending. The KTMSGERR_OK branch moves into StartSent(data_id). OnDialbut needs the same call when AddParticipant comes back with leg 1, since that means the session client started the conference. Today that path runs PartyPlaced and the dial report timer, so a start gets no start-dial timer at all. DialUnderWay should count an unsettled start as a dial under way. StartPending() becomes Waiting() or Queued(), so the Cancel Dial button and the hint stand for the queued start too. ApplyButtonRule and UpdateHint change to match.

In DialHeldParties, Waiting() still marks the dials as held for the conference. Unsettled() simply returns, because nothing may be dialled before the old start settles. Held dials are dropped as not-started or ended only when nothing is queued. After the loop, a queued party that was skipped (gone, or called since) clears the queue. TakeHeldDials clears the queue as well, because a queued start is a held dial. I will split DropHeldDials into a take step and a naming step so StartDialFailed can take the dials and name them later. EndLateStartWait moves out of the dial paths. The late-start timer now means the answer never came: the handler calls m_start.End() and StartSettled, and the log gives the phase through StartPhaseName. ForgetGivenUpLegs becomes ConferenceOver, which also ends the start's life when the conference ends or its session goes away.

Edge cases to watch. Ctrl+D reaches OnStartbut while Cancel Dial is shown, and it must stay a no-op while a start waits. A hold while the old start is unsettled and no start is queued should log the phase it waits on. A log-out while a start is queued should drop the queue along with the held dials. The event context needs a start_answer flag so that OnDialRefused only acts on the answer of the start that is waiting.

Tests should pin these down. First, a start cancelled or given up, followed by Start, sends no second StartSession until the old answer arrives. When it arrives, it ends the old start and the queued start goes out. Second, the late-start timeout counts the start as lost and frees the queue. Third, a leg-1 dial arms the start-dial timer. Fourth, a refusal that arrives after a cancel does not touch the new start.